Free functions across the project use lowerCamelCase names, for example splitAtExtension, pathParts, hasDriveLetter and matchesDosPattern. That clashes with the naming style we want, where functions start with a capital letter, as in SplitAtExtension. Rename these functions consistently in headers, implementations and the tests that call them. Behaviour must not change. This keeps the code readable and consistent for anyone touching it.

The path helpers in the fl namespace are declared with lowercase initial names: isPathSeparator, hasDriveLetter, driveFolder, isBadNameCharacter, splitAtExtension and pathParts. The listing file's file-local helpers follow the same style (groupedDigits, padRight, longLine, wideRows), and so does the POSIX host code (codeForErrno, join, followLinks). I'm renaming them to UpperCamelCase as a purely mechanical change. Signatures and bodies stay the same, so behaviour should not move. Member functions like Location::path() keep their current names, because the convention I'm applying covers free functions. I'm leaving those members alone rather than widening the change.

Since the header declarations change, every caller has to follow. That includes this test file, which calls MatchesDosPattern, SplitAtExtension, PathParts and HasDriveLetter. Where MatchesDosPattern is declared and defined still needs a look, and it must be renamed there in step. I'll grep for each old name across the project so no stale caller is left to break the build. The existing test cases stay the same, for example ".profile" splitting with an empty extension, "END." giving base "END", and "1:\\" not counting as a drive letter. The tests only need to keep passing under the new names to show that behaviour is preserved.